Bar charts draw many bars quickly by reducing them to the pixels they leave and setting those pixels column by column. Horizontal bar series cannot use this. Their bars run along rows, and the canvas can only set runs of pixels down a column, so horizontal bars still draw one rectangle per bar and get slow when there are many bars. The canvas should also be able to set pixels row by row in given colours. The result must match, pixel for pixel, what one-row-tall brush fills would produce. This matters under clips, moved origins, monochrome bitmaps and coordinates far outside the bitmap.

Today the canvas has FillColumns. It takes runs of one column, [Top, Bottom) in one colour, converts them from logical to device coordinates and sets them within the clip. The bar series' merged path in DrawsMerged refuses horizontal series outright. The fix is to work horizontal bars out turned over the diagonal, swapping bounds and the merge clip. That gives "columns" which are really rows, so the canvas needs a row counterpart to write them. I could write each row through FillColumns one pixel at a time, but that throws away the point of a run. A row maps naturally to a span, so the row version can fill whole spans through the existing span filler with one ink. It only needs to recompute the device colour when the run colour changes.

The edge cases are the same ones the column version has to get right. The offset from LogicalToDevice is added in 64-bit so that a run from -2'000'000'000 to 2'000'000'000 cannot overflow. Left and Right are clamped to the surface width, and the row is skipped if Y falls outside the surface height. Empty or inverted runs, where Left >= Right, must leave nothing. An empty span returns without marking the canvas changing. Clips need a look: the column version walks clip pieces per pixel, while the row path fills straight from the surface bounds. I have to check that the span filler or the surface honours rectangle and polygon clips, otherwise the test will catch it.

The header gains the row struct next to the column one, with Y and [Left, Right) documented the same way. The file comment for the columns code widens to rows.

The test mirrors the column test. It uses seeded random runs, including Right below Left, clBtnFace as a system colour, and every eleventh run spanning two billion on either side. It applies them under the three clip kinds, with moved origins, on monochrome bitmaps. It then compares the pixels with brush FillRect calls one row tall, issued in the same order so that overlaps resolve the same way.